A chip can only be opened as a whole picture today, and once edited it can only be saved as a file of its own. I want to open just a rectangle of a larger sheet, for example with `--block WxH+X+Y`, edit it, and have Ctrl+S put it back into that spot. The rest of the sheet must stay untouched, so sprite sheets can be edited in place.

Today `TMDIChild::LoadFromFile` reads the whole picture into `FChipBmp`, sets the caption to the file name and forgets where the picture came from. Nothing remembers a source, so a save cannot aim back into a larger file. I keep two things on the child: `FSourceFile` and `FSourceBlock`. `LoadFromFile` records the file and the full rectangle, so a plainly opened chip also writes back. A new `LoadBlock` reads only the block with `ReadPictureBlock`. It also reads the picture's size with `ReadPictureSize`, because the caption shows the block only when the block is not the whole picture. If the read fails, or a `bad_alloc` is thrown, it returns false and leaves the chip as it was. `OpenBlock` in the main form then tells the user in the error box.

`WriteBack` hands the file, the block, the bitmap and the consent to `WritePictureBack`. That keeps format questions out of the window, such as a BMP that cannot hold alpha. The command-line parsing and the Ctrl+S handling still need their own changes. Tests should pin down several things. A BMP block and a PNG block come back at the right offset, and the caption reads "(5,3 4×3)". A whole-picture block gets the plain caption. PNG alpha survives the write. A BMP with alpha is written only when the user answers yes. A file that has vanished is reported.